The pixel box exposes its events as callback members that hold one handler each. A second handler either replaces the first or has to wrap it by hand. We want several listeners to attach to an event such as pixel drawing, so views, the main window and tests can each observe it without disturbing one another.

Right now this view assigns a lambda to Box->OnDrawPixel. That lambda fills each cell rect R on Box->Canvas() using Image.GetPixel(Col, Row). Because the member holds exactly one handler, any other party that wants to watch drawing has to save the old handler, install its own, forward to the old one, and put it back afterwards. The painted-cells counting in the tools test works that way, and it breaks easily.

The pixel box events are becoming Qt signals, so a plain assignment to OnDrawPixel will probably stop compiling. I'll switch this site to QObject::connect(Box, &TPixelBox::OnDrawPixel, ...) and keep the lambda body exactly as it is. The view owns Box, so the connection's lifetime matches what the old member assignment gave us.

The other users also need converting: the recording box, the painted box, the huge-box test and the main form's edit commands. A test should pin down two things. A second connection sees every cell alongside the window's own painting. After disconnecting, only the original painting remains.